On Linux desktops, Quorvex windows are not linked to the installed desktop entry. The task bar and window switcher show a generic or missing icon and name for the running app. Windows should be recognised as the installed application and show its icon and name.

RunWindows builds the TApplication, applies the look, and sets up the Qt dispatcher. Nothing tells Qt which desktop entry the app belongs to. Under Wayland, and under some X11 task managers, the compositor pairs a window with a .desktop file through the app id. Without an explicit desktop file name, Qt derives that id from the executable or application name, and that probably does not match the installed entry. So the shell cannot find the icon or the pretty name.

I'll call QGuiApplication::setDesktopFileName with "quorvex" right after the application is constructed and before any window exists, because the app id is fixed when windows are created. Setting a window icon through the look code would not fix the grouping or the name. The value must match the installed file's base name without ".desktop". The packaging's entry name still needs a look to confirm it is quorvex.desktop. A test can only check that QGuiApplication::desktopFileName() returns "quorvex" after startup.